The dayplot tool can only draw and upload a graph for one day. Operators also want a graph of a whole month or a whole year of day files. They want to start it from the command line as `dayplot --month YYYYMM` or `dayplot --year YYYY`, and from the settings window. The exit codes should be the same as for a day run: 1 means no day of the period has a file. When Check5 is ticked, the period's JPEG should be uploaded too. If no day has a file, a JPEG left from an earlier run, if any, should still be sent.

Today the process-mode code has a single entry point, `runProcessMode`, plus a helper `uploadAndWait` built around the day graph. That helper takes the whole `DayplotStart`, the target day and today's date. It builds its own `SettingsUploadSource`, calls `UploadDayGraph`, and waits up to `kUploadWaitLimit` for the client. On failure it works out the JPEG path again with `dayGraphJpegPath` so it can name the file in the message. Every part of it assumes one day.

The month and year runs need the same wait-and-report step for a different file. So I want `uploadAndWait` to take an `UploadSettings` and a finished JPEG path, and to call a generic `uploadFile`. The path then goes into `say::uploadFailed` exactly as given. Callers build the source and the path themselves: `runProcessMode` uses `dayGraphJpegPath` with the upload source, and the new `runPeriodMode` uses `periodGraphJpegPath` with the controls and the parsed period. I could write a second upload helper for periods, but that would copy the timeout handling, the trimming of trailing newlines and carriage returns from the client output, and the exit-status reporting. It is better to strip out the day-specific parts once. `uploadFile` probably needs to exist, or be exposed, in the upload module. I should check that `UploadDayGraph` callers elsewhere still work.

`runPeriodMode` first checks the text: `parseMonth` or `parseYear`, chosen by `PeriodKind`. If parsing fails, it shows `badMonthArgument` or `badYearArgument` and returns `kProcessFailed`, and no settings are loaded. After that it follows the day flow. It loads the start settings for the current date and draws with `PeriodGraph::DrawPeriodGraph`, mapping the result through `exitFor`. If `Check5 == 1`, it uploads and returns `kProcessUploadFailed` when the upload fails; otherwise it returns the drawing result. The upload runs even when drawing reports no file. That matches the header's promise that an older JPEG, if present, is still sent. The exception handling matches the day mode. Separately, `SettingsGraphSource` in the day path now gets `start.readings.meanInterval`, which keeps it in step with the graph form's new mean-interval setting. The period path builds its source from the controls alone.

Other changes go with this. There is a new header declaration with the exit-code note, plus includes for `period_graph.h` and `upload_watch.h`. `main` probably needs to dispatch `--month` and `--year` here. The settings form needs the month and year buttons, which share `parseMonth`, `parseYear` and the same bad-argument messages, and the scheduled `RunKind::Month` run, which uses `parseMonth` and shows no message when it fails.

Tests should pin down several things. Malformed month and year text gives `kProcessFailed` with the matching message, before any settings are read. A period with no day files returns the no-file code of 1 and still attempts the upload when Check5 is set. A failing or timed-out client gives `kProcessUploadFailed`, and the message names the period JPEG path. The day mode's upload message must still name the day JPEG path.